Packing a table file is supposed to be the way to repair it, but it fails on one kind of damage we should expect: rows that are in a table yet missing from its indexes, as after a crash on a disk that lied about its writes. SQLite's integrity check reports these rows as "missing from index". Packing such a file should give back a file that passes SQLite's integrity check, with every row of the table kept and findable by value. It should not refuse the pack or lose the rows the indexes don't know about.

The pack builds a copy of the table file, checks it against the original, and only then puts it in place. A copy that fails its check leaves the table as it was, and an existing test already holds that. Part of the check compares row counts through `rowCount`, which runs a plain `SELECT count(*)` on the table. SQLite answers that query from the table's smallest index if it has one, not from the table itself. When an index is short of rows, the count is short too. As the pack sees it, the copy then looks short of rows and the check rejects it. So the one file that most needs a pack is probably the one the pack refuses to fix.

The fix in the check is to count the table's own rows. Adding `NOT INDEXED` to the count query makes SQLite walk the table b-tree. I prefer this to rebuilding or reindexing the original before counting. The pack has to leave the original untouched when anything fails, and writing to it first would break that. Counting in the table is also the honest measure of what a pack must keep: the indexes are the damaged part, so their word on how many rows exist can't be trusted. I'll put a comment beside `rowCount` saying why the query avoids the index, so no one later "simplifies" it back.

I want to reproduce the damage faithfully, not fake it with a stubbed check. A `damageIndexes` helper can do this with SQLite alone. It saves the table's index entries from `sqlite_schema` into a temp table and builds insert statements from them with `quote()`. It then deletes those entries under `writable_schema`, reopens the file and inserts rows while the indexes are invisible. Finally it reopens and puts the schema rows back with their original root pages. The new rows now sit in the table but in no index, which is what a torn write leaves. The reopen between steps matters, because the connection's cached schema would otherwise still see the indexes. The helper asserts that there was at least one index to hide. Without one it would quietly test nothing.

A second helper, `integrityOf`, returns the lines of `pragma integrity_check` joined together. The test first asserts that the damaged file reports "missing from index". That proves the damage took hold and keeps the test from passing vacuously. Then it packs with `packTableFile` and expects the check to say exactly "ok".

The test must also show that no rows were lost on the way, including the ones only the table knew about. So it expects 152 rows from `people()`, which is presumably the fixture's rows plus the two late ones. It also expects `locate("Name", "Late2")` to succeed, which goes through the rebuilt index and shows the late rows are findable by value again, not merely present. I should also check whether other places count rows through `count(*)` in a way the pack relies on. Any of them could hit the same trap.